When an invoice line's sales account is chosen, the chart-of-accounts picker opens filtered to class 7 even if the chart holds no class-7 account at all. The user then faces an empty list. Instead, the user should be offered a default sales account ("7070000 Ventes de marchandises"), or the choice should be abandoned cleanly.

Today choisirCompte builds a ListCall whose filter keeps only rows of PLANCOMPTABLE1 whose COMPTE starts with '7'. It sets GLOBALREQUEST to Select and hands off to the list. Nothing checks beforehand whether any such row exists. On a fresh or incomplete chart the picker therefore comes up empty, and the user cannot pick a sales account. Rather than special-casing this in the invoice code, I want a shared helper in the accounts rules module, comptes::offreUnCompte. It takes the chart table, the "7" prefix and a suggested default label. When it returns false, choisirCompte returns early without opening the list. When it returns true, the existing picker flow runs unchanged. The header include has to be added.

I still need to confirm what offreUnCompte does in each case. I assume it probably returns true when matching accounts exist. It probably also returns true when it has just created the suggested account, and false when the user declines. A test should cover three cases. First, an empty class-7 chart where the offer is refused: no list call, no GLOBALREQUEST change. Second, the same chart where the offer is accepted: the picker opens. Third, an existing chart with class-7 accounts: unchanged behaviour.